Saving during a match-3 level does nothing, and continuing a saved level leaves the field empty. A player who quits mid-level should get the field, time, score, sun energy and collected pieces back. A level already lost or won when saved should record its result and return to the right screen, not be resumed.

Today SaveField has an empty body and RestoreField always returns false, so a "SaveGame" writes nothing into the player's record, and "LoadGame" then "LoadLevel" cannot rebuild anything. I fill both in and widen the header comments to match. A running level writes its collected pieces (counting pieces still in flight as collected), sun energy, time, score and one line per row. Restoring reads those back. A saved number that is not a finite number is logged and replaced by a fallback, and a record with no lines is logged and returns false.

A save is not always of a running level. When the time has run out, RecordLossOnSave applies the loss. In the second campaign that goes through RecordSecondCampaignLoss, which adds the coins. Scripts and shut-down can save the same lost level repeatedly, so a resultRecorded guard keeps the difficulty change and coin payout to a single application. When levelOver is set, RecordWinOnSave only picks the next screen ("Map" or "LevelList"), because the won result belongs to the level's end. The second-campaign loss also needs a timeBonus field on the player with a getter and setter. Tests should cover an exact save-and-restore round trip, and a damaged or missing save being logged without reading past its end.